Writing a table row out as text looks each cell up on its own, once per column, even though a row's cells sit together. Export of large job tables should read each row's bytes in one pass while producing exactly the same text.

Today appendRowText loops to table.columnCount() and calls cellView(row, c) for every column. Each call probably locates the row again and decodes that one cell's bounds, so a row pays the lookup once per column. Rows keep their cells back to back in their block, and cleaning that cuts cells down to parts of themselves can now be written in place in rewriteInPlace. So I can take the row once with rowView(row) and the cell boundaries once with cellEnds(row, ends), then slice each cell from the running begin to ends[c]. I would rather not add a per-cell cache, because the row view already gives a single contiguous read.

I rely on cellEnds filling cumulative end offsets relative to the start of rowView, for both short and long rows. Empty cells give ends[c] equal to begin and append nothing. The loop now runs to the fixed JobTable::kColumnCount, so I still need to confirm that every table really has that many columns. A test should check that the exported text is byte-identical to per-cell output for rows written fresh, rewritten in place, cut to parts of their own cells, grown, and moved.